The result-file tests check each unwritable file on its own. When output.txt cannot be written, they check that the failure is reported and that output_reverce.txt is still written. When output_reverce.txt cannot be written, they check only the report and the forward file. Nothing covers the case where both files fail. Nothing checks that the reports come out in the order the files are attempted. Nothing checks that the file that failed is left as it was. The wanted coverage is all three cases, with exact stderr text, exit status and both files' contents checked each time.

Two tests exist today. Each makes one of the two output names a directory, then runs a session through RunSession and checks stdout, stderr and status. The first adds two lines, searches, and checks the reversed file against two headed blocks in reverse order. The second adds a single line and checks only output.txt. Neither makes both paths directories. Neither looks at the path that failed. Because each test sees only one error message, nothing pins down what stderr holds when both writes fail, or in which order the messages appear.

I want one table-driven test that runs the same session for every case: add records 1 and 2, both "A", then "5 1 1 A 0". The expected stdout is the same every time, Added(2) + kSearchOpening + kMenu, and the status is 1. Keeping the input fixed means the cases differ only in which names are blocked. That makes the expected forward and reversed contents two shared constants. The forward one is kHeader + LineOf(1, "A") + kHeader + LineOf(2, "A"). The reversed one has the blocks swapped. The single-line input of the old second test goes away because it cannot show ordering.

For the both-fail case, the expected stderr is the output.txt message followed by the output_reverce.txt message, both "Is a directory". That encodes the current attempt order: forward first. To check the failed path, I need a reader that does not break when the path is a directory. The simplest is a small lambda that returns "(directory)" when std::filesystem::is_directory holds and otherwise returns ReadFile. Then every case compares both paths the same way. It also shows that a failed write did not replace the directory. Streaming c.err into the content assertions labels which case failed.

Each iteration needs a clean working directory. Otherwise a directory made in one case leaks into the next. The fixture presumably already provides a scratch directory for the whole test, but that is one directory for three runs. I will create a ScratchDir inside the loop so each case starts empty. I should check that ScratchDir nests correctly under the fixture's own scratch directory and restores the previous working directory when it goes out of scope. If it does not, the fixture teardown could end up in the wrong place.

The test should pin down several things. The exact message text and its order across both files. Exit status 1 whenever any write fails. The sibling file still fully written when only one path is blocked. The stdout menu flow unaffected in every case. The tests next to it, about earlier contents surviving and close-time write errors, stay as they are.